The run report (CSV or JSON) does not say what a row's output failed to keep from its source: dropped frames, lost transparency, a dropped colour profile. The window and command line can tell the user, but the saved report cannot. Each report row should list those losses so that a run can be audited afterwards.

Today RunReport::Row builds each line from the fixed kColumns list. It ends with "method", then closes the line with a newline in CSV or "}\n" in JSON. RowResult now carries a notes vector, one English line per loss, and nothing in the report writes it. I'll add a "dropped" column at the end of kColumns so the CSV header matches. I'll also append the notes after the per-column loop, not as a scalar field inside it, because the value is a list. In JSON it becomes a real array of Json-escaped strings, so readers get structure. In CSV there is only one cell, so I join the notes with "; " and escape the whole cell once with Csv.

A row with no notes should give an empty cell in CSV and "[]" in JSON, never null, so consumers always see the same type. Tests should check the header's last column, the empty case, the case with several notes in both formats, and notes that contain commas or quotes. Those must stay one CSV cell and valid JSON.